In transient runs, outputs meant to hold a single value for the whole run (the maxima of components, control components and nodes) only report each step's own value, not the largest over the run. Control state is also lost when a run continues from a saved state. Pump speed ignores control changes. These results should be correct.

Right now `run_transient_case` steps the network and samples values per step. It saves the state with only `state` and the last step, and restores with only `state`, so the `controls` are not carried across a continued run. I pass `controls` to both `restore` and `save`. The `save`/`restore` signatures need a look so they persist and reload the control state.

For the maxima, I fold them once, after the loop, through `keep_run_maxima(model, values)`, and not inside `record_state` per step. Folding at the end also covers steps restored from an earlier run. `keep_maximum` skips NaN and replaces every step with the per-element maximum, so an element that never got a value stays NaN. The call goes before `add_not_computed_message`. A test should run a transient case where a max output peaks mid-run and check that every step reports that peak. It should also check that a continued run keeps the controls, and that pump speed shows the control-changed speed, or 0 when the link is closed.